Every two-column dialog component (image, caption, text area, menu, list) keeps its own copy of the title, position and width fields. Each one also repeats the same title-label styling and placement, and builds its inspection record by hand. Dialog code cannot ask any of them, through one shared interface, how far to advance when stacking or what value it collects. The goal is one common foundation, so the components behave consistently and the dialog can treat them the same way.

Today CustomImage stores _title, _x, _y, _title_width and _total_width itself. Its addTitle calls styleItemTitle on _title_label, frames it at _x plus __left_right_margin with _title_width and _title_height, and adds it as a subview. Its inspect builds a ui::Inspection directly with two nullopt values. The sibling components do almost exactly the same, differing only in the vertical offset (8 for the text area) and the title height they use. I'll move the shared state into a TwoColumnComponent base, constructed from title, x, y, title_width and total_width. Title placement becomes a single placeTitle(offset, height) helper, so the ItemTitle include is no longer needed here.

The value and text that inspect used to carry now come from a separate collect(). The image collects nothing, so it returns true with two nullopts, and inspection() probably fills those in from it. I also add stackingAdvance, which returns _total_height plus __component_spacing. I need to check that the base's inspection() reproduces the old "CustomImage" record with the title attribute, and that the title frame, at y 0 and height _title_height, stays exactly as before. A test should pin the inspection output, the title frame and the stacking advance. The image does not need relayout the way the caption does, since its height does not depend on wrapped text.